The offer to continue an earlier drawing is only tested on a story that already has a card list with one card. A story the teacher has just made has no card list yet. Opening its first card, drawing, and getting the continue offer should work the same there, and the tests should cover that case.

Right now MakeClass writes a Menu.txt for class 1-1 and a CardData.txt holding " 1 " for "ねこ", which declares one card, while "いぬ" is only an empty folder. So every test that goes through OpenAndDraw starts from a story that already has a card list. A freshly made story has nothing but its folder. I want the fixture to match that case, so I'll create the "ねこ" folder with QDir().mkpath, the same way "いぬ" is made, and drop the card list. The comments also need to say the stories are just made and that OpenAndDraw opens the first card, not "card 1".

I still need to check that opening a story with no CardData.txt gives one usable first card, and that saving creates the list. If it doesn't, the application code has to change too. The tests should pin down that drawing on that first card is kept, and that reopening the card shows kOffer and can restore the stroke in the same colour.